When a file from another program takes a long time to read, the user sees nothing and has no way to stop it. They should get a box that lets them stop that read. The main window should supply that box while it exists, and nothing should use it once the window is gone.

The reader for files from other programs lives in the platform tables layer. That layer should not reach for a main-window prompter itself. The main window already owns m_prompter, which it uses for its other questions. So in the MDIForm1 constructor I hand that prompter to the reader through setOutsideReaderPrompter. I do it after applyStartupSettings and next to the event-filter setup, so the prompter exists by then. Any read started after construction can then show the box that stops it.

The window can be destroyed while the reader's setting stays global. So the destructor clears it with setOutsideReaderPrompter(nullptr), just as it already sets m_state.progress to nullptr. Otherwise a later read could call a dead prompter. The reader must therefore treat a null prompter as "no box" and simply go on reading; I still need to check that it does. A test should check that a slow read asks through the prompter once it is set, and that after the window is destroyed no prompt is attempted.